The offset search always reads and keeps a fixed run of leading frames from each input, however large the pictures are. With very large pictures those copies can take more memory than the search should use. The search should keep only as many frames as fit in its memory budget and still find an offset, trying fewer shifts when it must. Separately, the replay source should give its copies back whenever the source can serve any frame in any order, not only when the length is known.

Right now search_offset asks each ReplaySource to record kAlignPairs + kAlignMaxShift frames up front, before it knows how big a frame is. The cost of keeping them grows with picture size, so it can become very large. My plan is to record a single frame of each input first and measure what a copy of each takes. That needs a copy_bytes helper that computes the packed-row size the same way OwnedFrame::assign does, so I am moving the per-plane size logic into a shared function. A refused frame counts as 0 bytes. Then plan_align turns the pair's size and the budget into a frame count. When the count is cut down, a quarter of the frames go to the largest shift and the rest to pairs. There is a floor of kAlignLeastFrames so that huge pictures still get some search.

The replay release condition currently keys on length_known. Knowing the length is not the real test, though: what matters is whether the inner source serves any index in any order, so I am switching to any_order() and updating the class comment.

Tests should cover these cases:
- a zero pair size keeps the full look-ahead
- a tiny budget hits the floor
- the narrowed shift and pairs split correctly
- a refused first frame yields 0 bytes